The recorder sheet should edit a detached copy of the recorder, so that Cancel needs no restore and supervision writes stay untouched. Today, when the sheet edits a recorder this way, storing alarm settings or copying settings to all recorders skips the copy. They write to the stale live entry, or miss the new unsaved recorder entirely. The sheet's pending edits must be included.

Today the sheet edits the live entry in place and snapshots it for Cancel. Both AlarmSettingsEditor::Store for all recorders and CopyAlarmSettingGroups with all targets walk the RecorderList children directly. Once the session holds a clone in m_copy, with m_live pointing at the real entry or null for a new recorder, that walk goes wrong. In edit mode it writes into the live entry, and ApplyEdits from m_base later has to reconcile those writes with the operator's own. In new mode it never touches the unsaved copy at all. I want a single helper in the recorder queries file that returns the list as the operator currently sees it: the edited copy takes the place of the live entry, or of itself, and goes at the end when nothing matched. Both callers then use it.

The callers need the live pointer, so the editor and CopyAlarmSettingGroups each take a const ConfigNode* liveRecorder. The helper runs under the caller's lock. A missing list folder still yields just the edited node. Tests should check three cases: edit mode replaces the matching row in place, new mode appends the edited node, and no duplicate appears when the edited node is already a child.